When a container asks our OLE object which picture formats it can supply, it gets no usable answer. It should get the metafile and enhanced-metafile content pictures the object actually gives, so containers and caches can pick one instead of showing a blank picture.

Today the data object's EnumFormatEtc returns OLE_S_USEREG for DATADIR_GET. That hands the caller off to the registry. But UpdateRegistry writes only the verbs and the AuxUserType entries for the class, so no DataFormats are recorded there. The caller ends up with nothing to enumerate. So the fix is to record the formats under the class key. I will write two DataFormats\GetSet entries, one for CF_METAFILEPICT with TYMED_MFPICT and one for CF_ENHMETAFILE with TYMED_ENHMF. Both use DVASPECT_CONTENT and DATADIR_GET, formatted into fixed 32-byte buffers with snprintf. Each result is folded into ok like the other keys.

EnumFormatEtc should then enumerate those entries itself, calling OleRegEnumFormatEtc on clsid_ and returning E_POINTER on a null out. I prefer that to relying on the caller honouring OLE_S_USEREG. A test should check that the registry holds both entries after registration. It should also check that a DATADIR_GET enumeration yields exactly those two formats.